Calls that report whether a write reached its device currently drop that result silently, so a lost write can go unnoticed. The compiler should flag any caller that ignores such a result. The few places that drop it on purpose should say so plainly.

Flush returns false when the device refuses a write, and it is the writer's only way to report that. Nothing stops a caller from throwing that result away. The writer does so itself in two places: its destructor flushes, and AfterValue flushes once m_text.size() reaches kFlushSize. I want Flush marked [[nodiscard]] in the header. Then each of these two sites needs an explicit static_cast<void> and a comment saying why dropping the result is acceptable. I prefer a visible cast at each site over a blanket warning suppression, because it documents each decision. I could make AfterValue return the result instead, but that would spread through every value-writing call. My reasoning is that the owner's own final Flush reports the failure. That only holds if a refused write stays recorded across later Flush calls, so I need to check Flush before I write that in the comment. The same treatment goes to other best-effort calls elsewhere, such as lock removal, opening the lock file, the PDF repair write and the HTML file close. A test should use a device that fails partway through a long document and check that the final Flush still returns false.